The hide and get text tests for the main window have grown redundant, and a couple of them pin details that other tests own. Two capacity-refusal rows exercise the same case in different locales. The "no end marker" scenario sits in its own test even though it is just another way of finding no message. One test compares the whole encrypted-message box word for word, so any rewording breaks it. The check that a typed line break is hidden as CR LF belongs with the text-box encoding tests. I want a leaner suite that keeps the same behavioural coverage but breaks less often.

Today the HideText round-trip test ends with an extra step. It types "a\nb", hides it, and reads back "a\r\nb" from the surface. That is a property of how the text box is turned into Windows-1252 bytes, not of the window's hide flow. The text-commands tests now check it more thoroughly: a lone LF, a lone CR and a CR LF all become CR LF when hidden and LF when saved, and the edit can be undone. Keeping a weaker copy here only gives the same fact two places to break, so I'll drop it from this file.

The refusal table has two rows with identical geometry, a 10 by 10 picture and 10 characters. They differ only in locale, "C" versus "de_DE", and so in the decimal separator of the excess. The arithmetic is the same in both. I'll merge them into one row that is one character over and shown in the user's decimal comma. The "C" locale is still covered by the million-character row, so nothing about formatting is lost.

In GetText, "picture without message" and "scan without end marker" are two faces of one outcome: nothing new is found, so the box is left alone. I'll fold the cropped-picture scenario into the first test and rename it. I'll also add a short comment: with no message the status line speaks, and its words depend on the box; with no end marker the scan runs to the end and the box's own text is examined. The catch is that the platform's counters are cumulative across the test. The first half asserts processEventsCalls is 0 and shows no boxes, so the second half's expectations stay as they were: one event-loop pass and exactly one box, the old text examined again. I still need to check that usePicture and hide() don't themselves bump processEventsCalls or add to boxes. If they did, the carried-over counts would be off.

The found-text test builds a full MessageBox for the encrypted-message alert and compares it exactly with sameBoxes. That pins the whole multi-line wording, including the product name and where it can be obtained. The wording probably has a better owner with the prompt tests, and it is the part most likely to be edited. What this test really cares about is whether the box appears at all and whether the found text is already in the box at that moment. So I'll assert the box count first, making it an ASSERT so a missing box doesn't lead to indexing an empty list. Then I'll check only that the text starts with "You have an Encrypted Text Message!". That keeps the box identifiable without freezing the rest. The duringBox check, which shows the message is in the box while the alert is up, stays as is.

I'm rejecting the alternative of factoring the expected box into a shared constant. That would keep the brittleness and just move it somewhere else. A prefix match is the smaller commitment and matches what the test claims to verify.

Afterwards the suite should still pin the following. Hiding then getting round-trips each row, and the busy title shows before any pixel changes. Refusal reports the excess in the user's locale and leaves both the picture and the flag alone. An empty box and an unchanged box produce their two distinct status texts. A cropped picture with no end marker leaves the encrypted-looking text in place with an empty status and one examination. Found text is shown before the event-loop pass, and before the alert when one appears.